The MAC address length of a node record is written as a bare 6 in several places in the node list dialog: the test records, the column comparison, and the MAC sort key. Nothing ties these to the record's own MAC type. If that size ever changes, these spots can silently drift out of step. The dialog should take the MAC length from the record definition, with no change in behaviour.

Today the dialog hard-codes 6 in three places. WidestTextRecords builds a six-byte mac array for each sample record. CompareNodes memcmps six bytes for column 0. MacKey shifts six bytes into a quint64. NodeInfo separately defines MacAddress as std::array<uint8_t, 6>. The two agree only by coincidence of the literal. Since NodeInfo is gaining a public kMacLength constant, and MacAddress is being defined in terms of it, the dialog should use NodeInfo::kMacLength everywhere it means "MAC length". I could use std::tuple_size of MacAddress or sizeof on the array instead. A named constant on the class reads more clearly in a memcmp and a loop bound, and it is the same value the type uses.

Behaviour stays identical because the value is still 6. Worth noting: MacKey packs bytes into a quint64, which only holds up to eight bytes, so a larger constant would overflow the key. That limit probably deserves a static_assert later. Other files that still use a literal 6 for the MAC need a look. Existing tests of sort order by MAC column and of MacKey output should pass unchanged.